Opening documents has three problems. Loading a file makes many small requests to the file; the count grows with the number of records, so large drawings open slowly. Loading also replaces the stencil layer object, which leaves the editor holding a stale pointer to its current layer. And a small compressed file can describe millions of empty layers, so the loader spends unbounded time and memory on it. Reading should ask the file only a small, fixed number of times. The stencil should stay the same layer. Oversized documents should be refused with a clear message, and the open document should be left unchanged.

Today `TDiagramContainer::SaveToStream` writes the signature and version, then feeds `SaveBody` through a `TBufferedStream` into a `TDeflateStream`. On load, `TakeOver` does `std::exchange` on `Stencil_`, so after loading, the container owns the freshly read stencil layer and the old one is gone. An editor that keeps `&d.Stencil()` as its current layer then points at a destroyed object. `LoadBody` reads a 16-bit page count, and each page reads its own 16-bit layer count. Nothing caps the total. Twenty pages of 0xFFFF empty layers cost about six bytes per layer before compression and very little after, so the file stays small while the loader builds over a million layers.

The file-access problem most likely comes from counted fields. Each string or counted read asks the stream how much is left. If the inflater answers that by asking its inner stream, every field reaches the file. The answer should come from the inflater's own buffer. I also want the common path to avoid streaming entirely: read the rest of the compressed body and inflate it in one piece when it is reasonably sized. Keep the streaming inflater for large or damaged bodies. Records that run past the end of the in-memory body must report a short read the same way the streaming reader does, so error behaviour doesn't depend on the path taken. Saving can similarly build the body in memory and deflate it whole, which is much faster than compressing field by field.

For the stencil, I could keep swapping pointers and notify the editor. But the container has no business knowing who holds its layer. It's simpler to keep `Stencil_` fixed: clear it, copy `LayerTag`, and move the objects over, re-parenting each one so its `Owner` is the surviving layer. The cap on item counts needs a scope around the whole `LoadBody`, with every count fed into a running total. The refusal message should name the limit so a user understands why the file was rejected. Because loading goes into a separate container before `TakeOver`, a refused file must leave the current document exactly as it was.

Edge cases I need to cover:
- Pages filled with empty layers: the total has to count layers, not only objects.
- The 65535-objects-per-layer boundary that an existing test already covers: it must still load, including records that straddle the reader's buffer ends.
- Damaged compressed data: it should still go through the streaming path and fail the way it does today.

The tests in this document test file pin each behaviour:
- The signature test also decodes the raw body through `TDeflateStream` and `LoadBody`, so the streaming reader stays able to read what the whole-buffer writer produces.
- A counting file stream wrapped in a `TBufferedStream` at its default size counts every Read, Available, Position, Size and SetPosition. It should stay at ten calls or fewer for both 10 and 40000 named boxes. The 40000 case is what proves the count is bounded rather than per-record.
- A stencil test keeps the pointer from before loading and checks that it is still the stencil afterwards, holds the single loaded object with `Owner` pointing back to it, and has tag 7.
- A hand-built version-19 body of twenty pages of 65535 layers must be under 150000 bytes, be refused with a message containing "1000000", and leave `BodyOf(d)` unchanged.

This test file needs `BufferedStream.h` and `Deflate.h`. Alongside it, the deflate tests get a matching check that reading counted strings asks the inner stream about once per 64 KiB plus a few calls. A main-form test probably needs a look too, since it opens documents and damaged files through the editor.